When Strivelog starts with a "Palm Log" waiting, it says "Merging entries uploaded from Palm" before it has actually taken the file. When the take then fails, because of an unusable lock or another copy busy merging, the user sees a merge announced and then refused. A workout the handheld writes while that message is shown is folded into the current upload. A file the handheld still holds open for writing should not be taken at all, and the start should say so plainly. Refusals should also tell the user what to do, and an upload kept back by an unreadable default log should be reported.

Today the merge message comes first and the take comes after it. Several tests encode that order. The named-pipe lock case and the other-copy-busy case both expect kMergingUpload followed by kUploadNotTakenNow, and the handheld-safety case expects a line written while the message is shown to land in the same upload and in "Palm Log (previous)". I want the take to happen before the announcement. Then kMergingUpload appears only when something was really taken, and a refusal shows kUploadNotTakenNow alone. The consequence is that a line the handheld writes during the message is a new "Palm Log". It stays out of memory, sits in the Palm folder after the save, and is merged whole at the next start.

The wait before the take is in WaitUntilDone. It watches the file until it stays unchanged for settleTime, and it already asks HeldOpenForWriting. I want a file still open for writing at mostWait to be left untouched, with kUploadStillWritten filled with kStillHeldOpen as the reason. That needs a new case: the handheld holds "Palm Log" open past a 300 ms mostWait. The test checks that the bytes are unchanged, nothing hidden is left in the Palm folder, and nothing is in memory. It then writes a second line, lets go, and after Restart the next start merges both entries and saves once.

The still-being-written case currently drives the handheld from a thread that waits for inotify IN_ACCESS events. That ties the pace to how the program happens to read, and it keeps a descriptor open the whole time. Held open, the file would now be refused as held for writing, so the old harness cannot work any more. I'm adding an "upload watched" step in WaitUntilDone, reached on each look, which leaves nothing on disk. The test appends one line per look, opening and closing the file each time so that only stillness shows it is finished, five times. I lower settleTime from 2000 to 1500 ms. That is still far above the time one look takes. The test also clears HandheldSteps::reached afterwards. The TakeUploadTest step list has to drop "upload watched" too, since its count depends on timing.

The appended-after-rename case changes for the same reason. A handheld that keeps its descriptor open from before the take no longer fits. Instead, at "upload taken" the test finds the single hidden name in the Palm folder and opens that. At "upload copied", it writes one more entry, guarded so it writes only once, while the file still holds exactly the first two entries. The expectation is that the copy is written again before the file becomes "Palm Log (previous)". Nothing written to the taken file may be lost.

Messages change alongside. The not-a-folder reason gains "; please move it away". For the three unreadable-default-log cases (a folder, a dangling link, a relative path) and for the picture case, kUploadWaitsForLog follows kInvalidDefaultLog, so the user knows the upload is waiting rather than gone. In other files, kSaveNotNoted gains a third argument, either kMakeRoom or kMayWrite. A far-too-large copy reports kCopyNotRead with the folder's path. The take now writes the copy's note first, naming the folder the upload came from, and the combination checker needs to accept that.

The tests should pin down the order, with no merge message on any refusal. They should also check that a held-open upload is never renamed and is taken whole once released, and that late writes after the rename reach the copy that gets merged.